Commissioning a site means many detector pairs, one session each. Today nothing lasting is kept between sessions beyond the one report the installer may write. There is no running record of which section each unit belongs to, of how each session went, or of which report was written for it. Installers want a site journal that follows every session on its own. They want to name or confirm a unit's section from the trend window, pick the journal file for the site, and open an overview of the site's sections. The report dialog should also offer the section the journal already knows.

Today the main form creates a fresh SessionBook in startSession and keeps a pointer to its current record. unitIdentified refreshes that pointer and tells the trend window the sessions have changed. endSession stops capture, ends the current record and closes the trend window. makeReport fills the report dialog's section field from remembered(KEY_SECTION), which is whatever was typed last time and is not tied to the unit in front of the installer. When writeReport fails it shows a warning. When it succeeds nothing records that a report exists. No record lasts beyond a single session.

I'll give the main form an owned journal keeper, created lazily in startSession from the settings file name and handed the new book each time. Creating it once and rebinding it, rather than rebuilding it per session, keeps whatever it holds open (the site's journal file, probably a writer thread) across sessions. The keeper then gets three lifecycle points. follow() goes after a unit is identified and the record pointer is refreshed, so it tracks the right record. finish() goes right after endCurrent. noteReport(path) goes only after writeReport succeeds, so the failure branch now has to return early instead of falling through. A journal window is created on demand in openJournal and closed in endSession alongside the trend window.

The trend window grows a third row with a section field, a site button and a journal button, exposed as signals. I wire sectionEdited to the keeper's setSection. The site request opens the keeper's site chooser parented to the trend window. journalRequested goes to openJournal. The keeper's sectionChanged feeds back into TrendWindow::setSection, and I seed the field with journal->section() when the window is built. setSection declines to overwrite a field that has focus and holds text, so an incoming change never clobbers what the installer is typing.

Edge cases. makeReport guards on journal being non-null even though startSession normally creates it, and the section falls back to the remembered value when the journal has none. Preferring the journal's section fits a site walk better, since the value last typed is usually another unit's section. The calls in unitIdentified and endSession assume startSession ran first, which I think holds because sessions is dereferenced there too. Header changes in the main form's class are the forward declarations, the two pointers and openJournal, plus the new includes in its source.

Tests should pin down a few things. Identifying a unit makes the keeper follow the new record. A failed report write does not note a report. The report dialog shows the journal's section when one is set. The journal window closes at session end. Performance matters too, because the keeper writes in the background while polling runs at 115200 bit/s. A benchmark should compare exchange rate and CPU with the journal off and on, under frequent section changes, and report the write count.